Packing the halftoned dot planes into PackBits rows is slower than it needs to be on the pipelined path. Each plane's row is read straight out of the interleaved plane buffer, one byte every eight, so the packer compares bytes one at a time along a strided row. Long literals and long runs are the common case on real pages, and they pay for it on every line. I want the pipelined halftoned-line path to pack each plane from contiguous memory so these scans get cheaper. The bytes written to the spool must stay exactly the same.

Right now writePlanes walks the planes and calls writePlaneRow, which hands packRow the pointer planes + plane with a stride of 8. The interleaved layout puts byte k of plane j at k × 8 + j. That stride is fixed into writePlaneRow, so the packer can never see a contiguous row, and its literal and run loops test one strided byte at a time. If the plane rows are contiguous, the packer can compare eight bytes at once. That only pays off if someone lays the rows out contiguously first.

My plan has three parts. writePlaneRow takes the row pointer and the stride directly instead of working them out from a plane index. writePlanes takes an optional planar buffer with room for eight rows. When that buffer is given, writePlanes transposes the interleaved planes into it once per line with transposePlanes, then packs plane j from planar + j × rowBytes at stride 1. When it is null, the code keeps the existing planes + plane, stride 8 path.

I considered transposing inside writePlaneRow, once per plane, or allocating a scratch buffer inside EngineState. I chose against both. A single transpose per line is enough, and the row pipeline can own a buffer of planeBytes that suits this well. The pipeline allocates that buffer in start and frees it in the destructor. It passes it out through HalftonedRow, and the caller then passes it to writeHalftonedLine as the new planar argument. writeLine keeps its own e.dotPlanes and passes nullptr, so the non-pipelined path behaves as it did before. Callers of writeHalftonedLine, and anything that builds a HalftonedRow, need updating for the extra field and argument. Some of those places probably still need a look.

The transpose fills planar + plane × rowBytes for all eight planes, even when writePlanes<4> only packs four of them. So planar has to hold 8 × rowBytes bytes. planeBytes ought to cover that, but I should confirm it. count is clamped before rowBytes is worked out, so a zero-width line transposes and packs nothing. On the packing side, the contiguous scans read eight-byte windows, and literalEnd reads one byte before its start. Both must stay inside the row limits and fall back to byte-by-byte scanning near the tail. A test should check that the strided and contiguous packers produce the same packets as the plain state machine. That includes long literals from a full 256-value alphabet, since the small alphabets rarely produce them. It should also check that a halftoned line written with planar gives the same spool bytes as one written without it.